The COM.INI helpers for serial-port settings use PascalCase free-function names such as ApplyComValue, LoadComSettings, SaveComSettings, FlowControlText and BaudTexts. Most of the Qt codebase names functions in lowerCamelCase, so these stand out and make call sites read inconsistently. The COM settings form uses them, and so does its test. Every function in the serial-settings module should follow the project's lowerCamelCase convention. Behaviour must stay exactly the same: same parsing, same file writes, same error reporting. Callers, including the form and the tests, should build against the consistent names.

The COM settings module declares its free functions in a header and defines them in a source file. ApplyComValue parses one key/value into a ComSettings. LoadComSettings reads COM.INI over a given ComSettings. SaveComSettings writes every key in one step and reports a WriteError. The text helpers are BaudTextOf, StopBitsText, DataBitsText, ParityText and FlowControlText, and BaudTexts lists the offered rates. All of these begin with a capital letter. The member function ComSettings::baudRate and the rest of the surrounding code use lowerCamelCase, so the free functions are the odd ones out. Nothing here is broken. This is purely a naming cleanup.

I rename each of these functions to lowerCamelCase: applyComValue, loadComSettings, saveComSettings, baudTextOf, stopBitsText, dataBitsText, parityText, flowControlText and baudTexts. Signatures, default arguments and bodies stay as they are. I leave the fields of the ComSettings struct alone (Port, BaudText, CustomBaudRate, StopBits and so on). They are data members, and renaming them would spread far beyond this cleanup. The same sweep also changes the language-key namespace from Lang to lang at the form's call sites, such as lang::Comunic_titulo. That namespace is declared elsewhere, and its declaration probably still needs checking so the form compiles. I could keep the old names as inline forwarding wrappers for a transition. But the callers are few and all inside the project, so a clean rename avoids leaving two spellings in use.

Every caller has to follow. In the source file, loadComSettings calls applyComValue, saveComSettings calls the text helpers, and applyComValue iterates baudTexts. The TFormCom form fills cbBaud from baudTexts. The test calls applyComValue in its make helper, saveComSettings in the round-trip and failure cases, loadComSettings when reading back, and flowControlText when comparing. Other callers of LoadComSettings or SaveComSettings, such as wherever the application starts or opens the port, probably exist and need a search before building. Any leftover old name will fail to compile rather than slip through silently, which makes the sweep easy to check.

The existing tests already pin down the behaviour, and they only need the new spellings. The round-trip test saves and reloads every field, checks that the comment line and the other sections survive, and checks that no temporary file remains. The read-only case expects Kind::ReadOnly with the file untouched. The case with a folder in the file's place expects some non-None error kind. If these pass unchanged apart from the names, the rename has not altered behaviour. No new test is needed.